In a shallow clone whose history stops before the pull request's branch left its base, the PR diff step (and the clean-tree scan) fails with only git's "no merge base" message. Users can't tell why. The error should say the clone is shallow and tell them to run `git fetch --unshallow`.

Right now run_pr_diff and scan_clean_tree diff a three-dot range. When that diff fails they pass git's error straight through. In a shallow clone the merge base lies past the cut-off, so git reports "no merge base". That is true, but it doesn't name the cause or the fix. I don't want to look for that phrase in git's stderr, because git may print it in any language. So I'll ask git directly. First, `rev-parse --is-shallow-repository` must print "true". Then `merge-base` of the two sides must exit with code 1, which means git holds no common ancestor. Only when both hold do I put the advice in front of git's message. In every other case, including when either question itself fails, the message is returned unchanged.

This needs two new command builders and a declaration in the services header. Both call sites need wiring. The PR diff passes the origin base ref and the fetched head sha, and the scan passes its ref and HEAD. A test should use a real shallow clone. It should check that the advice comes first and git's words are kept. It should check that the message stays unchanged where the sides do meet, and in a full clone. After `git fetch --unshallow`, the same step should succeed and show only the feature change.